Some test and benchmark sources have lines longer than the project's configured column limit. One example is the line in the device texture reload test that builds the PNG file name from width and height. Rewrap them so the code matches the formatter's output and the formatting check stays clean. Behaviour must not change.

In HeaderSizeTheDeviceCannotStoreGivesNoSize, the name for each case's PNG is built on one long line: "p", the width, "x", the height, then ".png". The same pattern shows up elsewhere. There are one-line override bodies in a fake text object, long constructor initializer lists, benchmark registration chains, and long streamed XML fragments in a movie benchmark. All of these overrun the limit the formatter now enforces. The problem is only layout. The fix is to let the formatter's rules decide the wrapping rather than hand-pick break points. Splitting the strings into named pieces or adding helpers would change more than needed.

For this file, I break after the `=` and indent the whole concatenation on the next line, keeping its order. The resulting string, such as "p" plus width "x" height ".png", stays identical. The other edits also need to keep every token in its original order and sequence, apart from one set of includes. The exception is the reordered includes in the level-report test: the first include becomes its own header, game/media/LevelReport.h. No new test is needed. The existing tests must keep passing unchanged, and the formatter should report no differences.